The self-diagnosis reader picks out its variable-count frame by hand: it searches for the header, bounds-checks it and copies bytes itself. The framing helpers only serve fixed-count streams. Streams whose count byte changes with what they carry need a shared way to take the first frame, so this logic lives once, next to the other frame helpers.

Today getSelfDiagData finds kFrameHeader with indexOf. It returns if the header is missing, lies past selfdiag::LastHeaderIndex, or has no count byte after it. It then stores the count and copies the smallest of the count, the bytes left after the header, and the room in faults. findFrame and frameData both take a fixed count, so they can't serve a stream whose count varies. I'm adding a framing function that takes bytes and lastStart and returns the first header's count plus whatever data the delivery holds. QByteArray::mid already clips to what is present, so the reader only has to clip to its buffer.

The bounds must stay the same: no result when p < 0, when p > lastStart, or when p + 1 >= size. When the count byte is present but no data follows, the result still comes back, with empty data. getSelfDiagData has to switch to the new function. Tests should pin the header exactly at lastStart, one byte past it, a header as the final byte, and a count larger than the remaining data.